Applying a skin should take effect only once in a process. Today nothing guarantees that a second or third call, whether with the same theme or a different one, leaves the skin library untouched, so the library may be loaded and called again. Only the first application should reach the library; later calls should do nothing. Separately, once the built-in skin is attached, a group box's interior should be painted white like the window background, not left in its unskinned colour. Both behaviours need tests.

`shell::applySkin(theme, dir)` places and calls the skin library found in the program directory. The tests watch those calls through a recording library copied in as SkinH_EL.dll, which writes one line per call to the file named by VORBEL_SKIN_RECORD. Nothing yet checks what happens when `applySkin` runs more than once. It probably calls the library each time, and the child-process tests that start the real program also read this record. I want it to act once per process: after the first call, further calls return without touching the library, even when the theme differs.

The test I add copies the recorder into a temporary directory and calls `applySkin` with theme 30, again with 30, then with 1. It then expects the record to hold exactly one line: the theme-30 data with its length and FNV hash, text empty, ints 0,0,0 and visible=0. That single line pins two things. A repeat of the same theme is dropped, and a later call with another theme does not quietly replace the first. The environment variable is unset afterwards so it does not leak into the other tests in this process.

The attach test changes as well. It currently grabs an image of the window before `shell::attachSkin(30, buildDir())` and expects the group box at (300,100) to keep its pre-skin pixel. That means the skin's stylesheet leaves group boxes alone. The wanted look is a white group-box interior, matching the window at (5,60). So the assertion compares against `white`, and the before-shot and its `pixelBefore` helper are dropped because nothing uses them any more. The checks on the edit's grey and the status bar's yellow stay as they are. Whatever stylesheet the skin produces probably needs a look to make sure it paints group boxes white.